The rectangle and point helpers do their coordinate arithmetic in signed 32-bit integers. Near the ends of the range this overflows, which is undefined behaviour, and the sanitized build reports it. This happens when moving, expanding, intersecting, joining or dividing rectangles, when moving points, and when taking a rectangle's far or middle edge. Callers should be able to pass any 32-bit coordinates and offsets and get a result that wraps around as an ordinary 32-bit value instead of undefined behaviour. For example, moving a rectangle at the largest x one step right should land it at the smallest x.

Today every coordinate calculation here is plain signed arithmetic. `moveRect` and `movePoint` do `+=` with the signed offsets. `expandRect` computes `rect.x - dx` and `rect.width + 2 * dx`. In the second of these, `2 * dx` is evaluated as an int32 product before it meets the unsigned width. `intersection` takes `maxX(a) - 1` and then `right - left + 1`. `unionRect` takes `right - left`. `divideRect` casts `amount` to an int32 `cut` and adds or subtracts it from `source.x`, `source.y`, `maxX` or `maxY`. Each of these can leave the int32 range when a coordinate sits near `INT32_MAX` or `INT32_MIN`. The cast of an `amount` above `INT32_MAX` is also dubious on its own.

The cause is simple: signed overflow is undefined in C++, and these helpers never bound their inputs. The behaviour I want is the one the hardware gives anyway, which is modular 32-bit arithmetic. The header is gaining a small `wrappingSum(int32_t, uint32_t)` that adds in unsigned and converts back, and `maxX`, `maxY`, `midX` and `midY` move onto it there. I will route every coordinate sum and difference in this file through the same helper. A subtraction becomes an addition of the negated unsigned value, such as `-uint32_t(dx)`, `-1u` or `-amount`. Negating an unsigned value is well defined, so this stays out of UB. The width and height results become unsigned differences, like `uint32_t(right) - uint32_t(left)`, or unsigned products like `2 * uint32_t(dx)`. Unsigned wraparound is defined, and the fields are `uint32_t` already.

I could clamp or saturate instead. But that would change results that are correct today in the ordinary range, and it would give moves and expansions a silent edge behaviour that is harder to reason about than wraparound. Widening to 64-bit and checking would also work, but then each function has to decide what to do on failure, and there is no natural error value for a moved point. Wrapping keeps every existing in-range result bit-for-bit identical, so I prefer it. With this, the `cut` variable in `divideRect` goes away, because `amount` can be used directly as the unsigned addend.

On edge cases: `intersection` and `unionRect` still compare with signed `std::min`, `std::max` and `right < left`. When a rectangle straddles the wrap point, the geometry they produce is probably not meaningful. My goal here is only that they stop being undefined, not that wrapped rectangles intersect sensibly. `expandRect` with a negative `dx` larger than half the width now wraps the width instead of overflowing, which again is defined but not clamped. In `divideRect`, the `amount > extent` check still comes first, so `amount` never exceeds the width or height being cut. The header's enum also gets a fixed `int32_t` underlying type, so that an out-of-range value like 7 is a legal value of the type. I should confirm that `divideRect`'s switch handles unknown edges by producing the zero rectangle, since a test will depend on that.

Other code may do its own coordinate arithmetic on these fields. Probably the sprite code or callers of `pos` need a similar look, but that is separate work.

A test should run under UBSan and cover each path at the boundary. It should check that `maxX` of a rectangle at `INT32_MAX - 1` with width 10 gives `INT32_MIN + 8`, and that `midY` wraps. It should check that expanding a rectangle at `INT32_MIN` by 1 lands at `INT32_MAX` with width 4. Moving a rectangle at `INT32_MAX` right by one should reach `INT32_MIN`, and moving a point at `INT32_MIN` left by one should reach `INT32_MAX`. It should call `intersection` and `unionRect` on straddling inputs simply so the sanitizer sees them. Finally, a right-edge `divideRect` should place the slice at `INT32_MIN + 5`, and an edge value of 7 should yield `zeroRect`.